The cursor animation dialog keeps its own private copy of each film strip's state (count, current cell, selection flags) and its own entry points for buttons, radio groups, strip clicks and Cancel. Real film strip controls and other dialogs work differently, so this dialog cannot be driven like the rest, and its idea of the strips can drift from what the strips actually show. The dialog should use the same strip model as the film strip control and answer the common dialog interface. Its existing tests should exercise that path, with every current behaviour kept.

Today the dialog header declares its own small ReelModel: an int count, an int current that is -1 for none, and a std::vector<bool> of selected flags, plus setFrames, setCurrent, selectedCount, isSelected, select and clearSelection. Strip notifications arrive through reelNotify with a ReelEvent enum (Click, DoubleClick, Current, SelectionChange) and two optional bools for Shift and Ctrl. Buttons go through command(id), the radio groups through setRateForAll and setHotspotCommon, and Cancel through cancel(). None of this matches how the film strip control reports to its parent or how the generic dialog model is driven, so the dialog needs its own glue, and its strip state is a second copy that nothing keeps in step with the real control.

I want the dialog to own two instances of the shared strip model and to act as that model's parent. It then receives the strip's own notification codes with an int32 index, such as REELN_CLICK and REELN_DBLCLK, and it answers the plat::DialogModel hooks: clicked, textField, enabled, scroll and start. Once the dialog states the strip's aspect through setFrames with the frame count and the image width and height, the dialog and the control share one idea of geometry and selection. I prefer this to keeping the private struct and mirroring it into the control, because two copies are exactly what can drift. The ReelEvent enum and the private struct go away completely.

The radio buttons should become ordinary control ids that go through the common click path: kAnimRateEach and kAnimRateAll, kAnimHotspotEach and kAnimHotspotCommon. That way no setter exists only for the tests. A strip notification carries only a strip id, a code and an index, so Shift and Ctrl can no longer be passed with it. The dialog has to read the modifier state at the moment of the click, and in the tests that state is set on the model before the notification is sent.

The tests have to follow the new interface. They call model->click in place of command and the radio setters, and pressCancel in place of cancel. They use the accessors current(), selCount() and selected(i) in place of the public fields, and setSel with a range in place of clearSelection and select. To clear the selection, selectFrames calls setSel(false, 0, 999), which is wider than any strip here. I need to confirm that the shared model clamps a range beyond its frames and does not refuse it. The indices also become uint32_t, so the int frame numbers need casting. The frame-strip test now builds its selection vector from selected(i) over the six frames, because no public vector remains to compare.

The expected outcomes themselves must not change. The cases to keep are these:
- steps.current() is -1 after Delete All.
- The 256-step limit still holds on Add and Insert.
- Shift still toggles a single frame.
- Ctrl still selects from the current frame to the clicked one, in either order.
- A double click still selects all six frames.
- Cancel still restores the document byte for byte and sends no HOST_SET_HOTSPOT.
- The beep counts stay the same.

Outside the tests, the model's constructor and start() move onto the editor link and owner helpers, and the dialog gains templateId. Those are the same restructuring but are not behaviour the tests pin directly. The shared strip model gets its own test file, so these dialog tests only need to show that the dialog reacts correctly to the strip's codes, not to check the strip's geometry.